The function that answers every message box builds the same log line twice, once for unattended runs and once for interactive ones. The copies can drift apart, so the log format may end up differing between modes. Each box should be logged in a single shared way, and only the "who answered" suffix should vary.

AnswerBox has two branches today. When Globals().Options.Unattended() is true, it gets the answer from UnattendedAnswer, logs the line ending in " (unattended default)" and returns. Otherwise it calls ShowBox and logs an identical line ending in " (user)". The question-or-message prefix, caption, text and ButtonName(answer) are built in both places. I want one path. I'll read the unattended flag once, then pick the answer with a ternary between UnattendedAnswer and ShowBox. After that comes a single SetupLog().Line call where only the suffix depends on the flag.

The order stays the same: the answer is obtained first, then logged, then returned, so no box is logged before it is answered. Only the chosen function runs, so no box is shown in unattended mode. A test should pin down that both modes produce exactly the same text as before, including the two suffixes, and that unattended mode never calls ShowBox.